Joining clips by copying their streams fails as soon as one input's sound differs from the others': a different sample rate, channel count or similar setup makes the whole join refuse with a "cannot copy sound" error. The first input also sets the sound every other input must match. Instead, the join should take the sound that most inputs share and bring the odd ones into line by encoding just their sound again. It should refuse only when that cannot yield packets that fit the copied track. Users with mixed recordings would then get a fast copy join instead of a refusal.

Today `planCopy` walks each copied sound track and uses `track.reference` as the model. For every input it asks `soundRefusal` whether that input's stream can follow the reference, and throws `EncoderError::cannotCopySound` on the first refusal. The same all-or-nothing rule sits earlier too. `checkCopyable`, `matchDiffering` and `reasonsEachDiffers` mark or refuse any audio difference whenever audio is copied. So one clip with mono sound among stereo ones is enough to sink the join, and the reference is whatever the track was given rather than the sound most inputs share.

My plan is to pick each track's reference with a majority vote. The reference becomes the first stream that the most others are alike to, skipping inputs with no sound. Inputs that still differ get their decoded sound encoded again with an encoder set up like the reference. Re-encoding only works if the new packets decode under the reference stream's header. So I share the encoder set-up that `encodedSilence` already builds as a `matchingEncoder`, and add `AV_CODEC_FLAG_GLOBAL_HEADER` so the set-up lands in extradata. An `encodesAlike` check then compares that extradata byte for byte with the stream's own. Vorbis gets no matching encoder there, since its packets need their own code books. The earlier refusal sites call `soundCanBeMatched` first and only fall back to the old refusal when the reference cannot be matched. A missing sound still throws when `soundRefusal` refuses it, and so does any difference when the reference is not matchable. The plan records, per track and input, which sounds are encoded, plus one reason per input for reporting.

I could instead send the whole join through the encoding path, or encode every track's sound. But that throws away the copy for the majority, which is the point of this mode. Encoding only the odd parts keeps most packets untouched.

In `copyInput`, a part whose sound must be matched gets its own `AudioTimeline` on the part's time from 0. The track points at it through `matching` while the part runs. The decoder pushes into that timeline instead of the track's. `beginInput` is called with sound present and start 0, and `writeVideo` feeds it `dts - m_partStart`. Because the track has no encoded timeline, `writeHeldAudio` still runs for it. Encoded packets go through `holdAudio` like copied ones. Since they come from an encoder, not an `AVStream`, `holdAudio` has to take a time base and frame size directly, with origin 0.

Edge cases I need to handle. The encoder's priming would land before the part, so I set the target's `leadIn` to 0 and let `holdAudio`'s existing rule drop whatever falls mostly before the part start. At the part's end I call `endInput(m_videoEnd - m_partStart)` and `finish`, flush the encoder with a null frame, and clear `track.matching`. If no matching encoder opens at run time, I throw a clear error naming the input. Separately, an input that was matched but yields no decodable picture must not vanish quietly from a join that otherwise succeeds. When no frames were written, `input.match` is set and no stop was requested, I throw, with wording that depends on whether the whole input or only part of it was asked for.

Tests should pin down a few cases. A join of, say, three AAC clips where one has a different channel count or rate should succeed. The output track should take the majority's setup, and the odd clip's sound should be present and timed with its pictures. A differing Vorbis input should still be refused, as should a sound-less input whose track codec cannot be encoded for silence. The recorded reasons should name the re-encoded inputs. And the majority should win even when the odd clip comes first.